The code works out which experiment is active (Michelson, interference, spectrometry or live) by reading toolbar button states directly, and each handler does this in its own way. Some checks combine buttons, such as Michelson but not live, and others do not. I want one consistent notion of the current experiment across all handlers, including the cursor handlers, so that behaviour does not drift between them. The interface object should also be held so that it can be supplied from outside.

The cursor handlers (ecranMouseDown, ecranMouseMove, curshClick, cursvClick, Curseurs1Click) all end with ui_.PictureChanged(). Curseurs1Click decides whether to copy unit into affichage.XUnit by testing tools.mi.down. Elsewhere the same question is asked differently. DrawCurves tests tools.mi.down together with !tools.rt.down, while rtClick and SetZoom test the buttons one at a time. Because the button state stands in for the mode, each caller has to know which combinations are meaningful. I am moving every site to one mode query that compares against Experiment values. The DrawCurves case suggests that a running live view probably reports Live rather than Michelson. If so, Curseurs1Click would no longer set XUnit while live runs on top of the Michelson mode. I need to check that this is acceptable, or that the query behaves as I expect there.

The second part is mechanical. ui_ becomes something reached through ->, probably a pointer or handle, so that a fake interface can be injected. Every ui_. call in these files has to change at once, including PictureChanged, ProcessMessages, SetHourglass and ShowHelp. A test should use a stub interface to count PictureChanged calls from each cursor handler. It should also check that Curseurs1Click sets XUnit only in the Michelson experiment.